The scene parser accepts anything that parses as a number. A key time like 1e30 makes the walking cycle build a huge table. Absurd positions, sizes and angles pass straight through, and a key given twice silently wins. LoadSceneFile opens whatever path it gets, including non-regular files and files of any size. The errors do not say which file failed. I want numbers and list values range-checked, repeated keys refused, and times capped at 3600 s. Only regular files of bounded size should load. Errors should name the file, and a failed load should leave the scene alone. A scene built in code with far key times must still render.

Today the scene parser turns each value into a double and stores it without a range check. Several uses of the same key just overwrite one another. The failure messages for missing files are plain phrases, "cannot open scene file" and "cannot open BVH file", with no path in them. The walking cycle keeps a table that spans the path keys' time range. So one line like `at 1e30 pos=0,2000`, or a second key a million seconds later, makes that table enormous. A huge position, size or angle is stored as it is and only causes trouble later in rendering.

I want the parser to refuse these values at the line where they appear, using the message form it already uses: "bad value 'X' for key". Lists get the same check. A centre whose third part is 1e30 fails. So does a box size of 1e30 or 0.001, which shows that sizes need a lower bound too. An arm pose with 1e30 fails, and so does a spine angle of 400. The yaw, the wall's z and a BVH clip's start need ranges as well. A repeated key gets its own message, "key 'tilt' given twice in 'camera'", led by the line number. Times need a separate message that states the cap: "time '…' is past the longest scene (3600 s)". It applies to `at`, `pose` and to the end of a `wave` range such as 0..1e6. A BVH `start` of 1e30 is different: it is an offset into a clip, not a key time, so it fails as a bad value.

The cap is a choice. I could instead make the walking table sparse, or compute it lazily, and accept any time. But an hour is already longer than any scene anyone should render in one go, and a longer one is better cut into pieces. Still, the parser is only one way in. Scenes built in code skip these checks, so the renderer itself has to keep the table bounded when a key sits at 1e6 or 1e30. The test for that builds a standing scene and adds a far key at x=500. It renders frame 10 at 32 by 24 and checks that the depth buffer has the right size and that the torso stays within 1 mm of x=0. In other words, a key far in the future barely moves the person early on.

The exact edge matters. A path with keys at 0 and 3600 must still parse, and `pose 3601` must not. That tells me the check is "greater than the cap", not "greater or equal".

For file reading, LoadSceneFile should accept only regular files and cap how much it reads. A shared test helper, MakeUnreadableFiles, probably makes a set of bad paths (for example a directory, and a file over a size bound) along with the reason expected for each. I pass it 5 MiB as the size and the ".scene" suffix. The error should read "scene file PATH: reason", and "cannot open" is one of the reasons. The BVH message takes the same form and names the resolved file. In the test, the relative `missing.bvh` becomes /nonexistent/missing.bvh, so the parser probably joins names onto the scene file's folder. ClipUse therefore needs to keep both the name as written and the file actually read. A failed load must not touch the scene: setting nFrames to 77 beforehand and checking it afterwards pins that down.

The tests should cover one case for each bound and each kind of list, duplicates in three different directives, every place a time appears, the accepted 3600 s path, the unreadable-file set, and the code-built scene with far keys. The BVH loader probably needs the same regular-file and size checks, and that still needs a look.